The notification thread loses periods when the host is slow. Today it asks the kernel service for the next period only after the host's buffer-switch callback returns. If a period ends while the host is still inside that callback, no request is waiting, the period wakes nobody and the switch is lost.

The next period's request should already be waiting while the callback runs. A period that ends inside the callback should then lead to the next switch as soon as the callback returns, and the halves should keep alternating. Requests must never overlap, and a stop or release during the callback must not leave a request outstanding.

The driver's notification thread talks to the kernel through a NotifyLink. Its one blocking WaitNotify both puts the request in the service and waits for it. The thread calls it, runs the host's bufferSwitch and then calls it again. So the whole time the host spends in its callback, nothing waits in the service. The fake kernel models this with a single m_Waiting flag that is set on entry to WaitNotify and cleared on exit. A period that ends in that window has nowhere to go.

The fix I want is to split the request in two: a Send that puts it in the service and a Wait that collects it. The thread can then send its next request before it runs the switch for the period that just ended, and collect it afterwards. I considered making the kernel remember a period that ends while nothing waits. That moves the problem into the driver's service and changes what a card host in lockstep sees. Sending first keeps the rule that the client is back once its next request waits. A companion service test states that rule.

Sending early brings its own hazards, and the tests must guard them. A request must never be sent while the one before it is still uncollected. The fake counts that as overlapping, and when the earlier one still waits, the service cancels both. A handle closed with a request still out is a request left behind. This case matters most when the host stops or releases from inside the callback, because by then the next request is already in the service. The stop completes it, and the thread has to collect it before it ends rather than simply closing. An interrupted wait counts as cancelled.

In this file I pull the ad hoc mutex and condition-variable gate out of RaceWithASwitch into a small CallbackGate class, so that new tests can hold the first callback too. RaceWithASwitch now checks that a request is waiting while the callback is held. After the thread is gone, it checks that nothing is waiting and nothing was left behind. StopFromInsideTheCallbackEndsTheStream gets the same after-checks. The fixture teardown checks OverlappingRequests, RequestsLeftBehind and RequestWaiting for every test. The fake kernel needs EndPeriod, which completes the waiting request without waiting for the thread and returns false when none waits. It also needs WaitIdle and those accessors.

Two new tests pin the behaviour. In the first, the first switch is held in the gate and EndPeriod must find a request waiting. After the gate is released and the thread is idle, there must be exactly two switches, and one more Period brings three. The indices alternate 0, 1, 0, and the SET_BUFFER_INDEX and TRANSFER calls the kernel records must come in the expected alternating order.

The second test uses a host set up with UseHost(1, true), whose exact meaning I should recheck. It ends a period from inside each of the first ten callbacks, after outputReady. Every one of those must find a request waiting. The test expects eleven switches with alternating indices and sample positions that advance by 256 each time, and eleven SET_BUFFER_INDEX calls. Together these show that no period is lost and none is doubled.